When the USB serial adapter behind the terminal is unplugged or its port is lost, the terminal page today ends the connection and the main window opens "Setup COM port" again, so a passing disconnect needs manual re-setup. Users also lack controls for the modem lines and a way to send a file to the port. The terminal should offer those. With automatic reconnect enabled, it should wait for the lost port and reopen it with the same baud rate and flow control. While it waits, the status line should say "Waiting for …". Opening "Setup COM port" should end that wait.

SerialTermPage::OpenPort currently does everything in one pass. It converts the name, calls OpenChecked with the baud rate and flow control it was given, bumps m_nConnection, sets the logger's port name, starts the IoService and enables the controls. ClosePort closes the port and clears the view. Nothing keeps the settings of the last open, so a lost port cannot be reopened the same way.

I plan to store m_nBaudRate and m_nFlowControl and to split the actual open into OpenChannel, which reads those members. OpenPort then only sets the members, restores the old values if the open fails, tells the reconnector which port to remember and names the log. A TermReconnector gets a callback that calls OpenChannel, so a reopen uses exactly the same path and also bumps m_nConnection. That matters because an error posted by the old connection must not close the new one. CloseChannel holds the shared teardown: it cancels the file sender, resets the line row and closes the port. ClosePort adds ending the wait and clearing the view. LosePort probably closes the channel without clearing the view and starts waiting, and AppendMarker writes a note into the view. The modem-line row needs guarded native-handle access on CSerialportMP, and the line row is told the flow control because hardware flow control owns RTS.

The status bar needs portStatusChanged. An empty text means the port is back, so the main window remembers its "opened" text and shows it again. The main window also has to call StopWaitingForPort before its setup dialog runs. A test should unplug a virtual module, check that IsWaitingForPort turns true, that the status starts with "Waiting for " and that no dialog or message appears, and then check that "Setup COM port" ends the wait before its dialog shows.